The property wizard keeps its own private table of option pages, indexed by analysis id, and its own lookup of an analysis by exact name. It duplicates what the analysis schema already records: each analysis definition carries its options page. The two can drift apart silently. The wizard should take the options page, and the exact-name lookup, from the shared analysis list, so there is one source of truth.

Right now GetOptionsPage finds the analysis with a local ExactAnalysis helper. That helper walks store::Analyses() and matches subType case-sensitively. It then indexes a local kOptionPages array by the analysis id. That array lists 4 through 18, with 11 repeated for the three group analyses. The same numbers already sit in the optionsPage field of each AnalysisDef. Nothing checks that the local array matches the list's order or length, so adding or reordering an analysis breaks it without any warning. The analysis list is moving into the store header as kAnalysisList, with static_asserts on its order. Other components, like the button catalog, now key off that list too.

I'll drop the anonymous namespace and use store::ExactAnalysis, which probably needs a look to confirm it exists there with the same case-sensitive semantics. I'll read a->optionsPage directly. GetScenarioSort uses the same lookup. An unknown or wrongly cased name must still give kNoPage and sort order 0. Tests should pin "Describe" to page 4 and all three group analyses to page 11. They should also check that "describe" in lower case gets kNoPage.